The memo record and the code around it still use MFC-style names: a C prefix on classes, Hungarian member names such as m_strObject, and everything sits in the global namespace. These should move to the project's own namespace with plain names, so the code reads consistently and nothing collides globally. Saved files must still load unchanged.

Today CMemo is a global class. It holds m_strObject, which equals the record's key in the memo map, and two parallel vectors, m_attrNames and m_attrValues. It serializes through CArchive. The surrounding files follow the same style: CMemoMap, CArchiveClass, m_strPath, m_bOverwrite. I want the record to become nelo::Memo with m_object, and Serialize to take an Archive. The whole header gets wrapped in the namespace, not just renamed, so the names stop living in global scope. Behavior stays the same: the pair methods and the member comments are kept as they are.

The one trap is the archive class name. g_classMemo keeps the literal "CMemo", schema 0, because that string is probably written into saved files. Renaming it would make existing documents fail to load. Every user has to move with the rename: the serialization code, the CSV export, the document class, and the tests, which need the namespace brought into scope. Existing tests that round-trip memos and export CSV should still pass once they use the new names. It is worth one check that a saved file still names the class "CMemo".